In the MARC export window, a "全部数据" search loads the whole catalogue or pool, record text included, before anything appears. On a large database the window hangs and fills the grid cell by cell. The list should show its first screen at once and fetch the rest in the background. The caption should show the count as soon as it is known. An export started before the list finishes should still write every listed record, in the list's order. The record viewer should still show the row the user clicked, and failures should be reported rather than lost.

Today frm_out keeps one db::Recordset, m_hits, filled by marcbatch::RunMarcSearch. fillGrid then copies every value into a QTableWidget item by item. The caption takes recordCount, and the current row is the recordset's cursor, moved by setPosition from mfg_Click. Command4_Click reads the "marc" column at that cursor, and Command2_Click hands the whole recordset to AppendRecords. Everything is loaded up front with the marc text in it. For "全部数据" that is the whole table, so the window stalls both on the query and on building thousands of items.

I want to split listing from record text. The search now returns a db::ResultTable holding the shown columns plus the pool's key, without the marc text. The text is fetched by key only when needed, through MarcTexts for the viewer and MarcBatches for the export. For MarcSearchKey::All I page the rows in through a db::PagedRows owned by the form. Its rowsAdded signal appends to the grid, counted sets the caption, and failed records the message. Other searches are already capped, so they stay a single ResultTable kept in m_capped. m_rows points at whichever list is live, and Hits() hands it out, with an empty table when there is none. The QTableWidget becomes a ui::RowsGrid that shows the table directly, with headings in the header. It keeps the 350-twip row height through its constructor options and the twips widths through setHeads, with the date column's alignment set through setColumnAlignment. A cell-text callback still formats prices and dates through outCellText.

The cursor is replaced by an index, m_current, set on click and checked against the row count before use. The viewer looks up MarcRecordKey(m_pool) at that row and fetches the one text. For export, pgb's maximum is the known total if counted has arrived, otherwise the rows so far; a later counted signal raises it while running. The key source waits in a short nested event loop until enough rows exist. The loop quits on rowsAdded, completed, failed, or a 50 ms timer, so a stop is noticed. If m_listFailure is set it throws so the export reports it. On stop it returns no keys. Because a nested loop can deliver the failure mid-export, the failed handler only shows a message box when no export is running.

Several edge cases need care. When swapping from the paged list to a capped result, the grid must let go of the old rows before m_all is cleared, hence clearToTwoRows first. A failed search also clears the grid so it doesn't show rows that are no longer listed. The caption is empty while the all-data count is unknown. After an export the old recordset stood at eof, which blocked viewing. I reset m_current to -1 to keep that behaviour: viewing waits for a new click. rowsAdded with first zero is skipped, because showRows already drew the first screen.

Elsewhere, RunMarcSearch's column list changes, and AppendRecords now takes batches instead of a recordset. MarcBatches must return texts in the list's order whatever the key order, and skip rows whose text has since gone. The existing search and export tests move to ResultTable, and HitRs() becomes Hits().

Tests should check that the header shows the headings, with column widths and row height in twips. Cells should read through text(). A long "全部数据" list should show its first screen at once, then each row once in table order. An export started before loading finishes should write every record in list order, and the viewer should read the clicked row's record.